Planning an organize over a whole folder is slow. Today it has to read every screenshot record through the page API, which decodes full records. That is a lot of work when the plan needs only each file's id, path and creation time. A cheap single read of just those facts is wanted, in the same order a page would give. Large folders should plan quickly.

Today readPage builds its SQL inline. The folder condition matches filepath equal to the key or lying under key plus '/', the cursor adds "date_created <= ?", and rows are ordered by date_created DESC with LIMIT and OFFSET. Getting a whole folder means fetchPage, which decodes every column into a Screenshot, and a folder planner only needs id, filepath and date_created. I'll factor the statement text into a static pageSql(columns, hasFolder, fromCursor). readPage keeps its exact SQL, and a new fetchPlaces reuses the same WHERE and ORDER BY. That way the order is guaranteed identical to a page. Writing a second query by hand could drift, for example on ties between equal dates.

fetchPlaces binds LIMIT -1 and OFFSET 0. It skips rows with a null id or path, or an id that won't parse. A null date falls back to fileCreationDate, as the page path probably does. It should end the timer like a page and return nothing for an empty folder text. The test should compare against a full page: equal dates, a subfolder included, a sibling "f2" excluded, an undated row, a bad id dropped, and the logged results line.